When the progress window's Cancel cuts short a put to the terminal, the terminal can end up with neither the old file nor the new one. A short name is stored straight under its final name, so cancelling a put over a file the terminal already holds leaves a truncated file in its place. Cancelling a put of a new file leaves a partial file under the real name. After Cancel, the terminal's old file should stay whole and any partial file should be removed. If the terminal refuses that delete, the run should report it and name the file left behind. The unattended download should still end promptly with the cancel code and text.

Today `cancellablePut` sets up an `FtpCancelScope` from `cancelCheck(ctx)` and calls `putFile` with the final remote name. For short names nothing else happens: the interactive test's wire expectation is a bare `STOR APP.SGN` after the `CWD`. A Cancel that aborts the data connection therefore truncates whatever stood under that name. Long names already go through a temporary name and a rename. Short names skip that step, and nothing tidies up after a put is cut short.

The fix has two parts. First, while a Cancel can cut a put short (that is, when there is a progress window), a short name that already stands on the terminal goes through the temporary name and a rename, as long names do. A new name still goes straight. To know what stands there, I list the current directory once per directory per operation and remember the names, including the ones this operation puts. I don't want a listing per file. When the listing is unknown, I treat the name as present: keeping the old file costs only a rename. Without a progress window nothing can cancel, so the wire stays exactly as before.

Second, once a put has been cancelled, I delete the file it left. That is the temporary name when an old file exists, or the final name for a new file, and the rename is never sent. If the delete fails, or the session is no longer open, I report it through `ReportFtpError` as `FtpDeleteFile` and trace the left-over name with the `TRC_LeftOnTerminal` label. The user then knows what to clean up by hand. I prefer this to renaming the partial file anywhere, because a partial file has no value, and an old file is never touched until a complete new one is ready.

The edge cases are these. A terminal that lists names in another case must match case-insensitively, so `app.sgn` counts as `APP.SGN`. The refused delete must still end in the cancel code, with the delete error text ahead of `<MSG_TransferCancelled>`. The clean-up has to be quick: the cancel path should still end the run within 200 ms of the press, even against a slow terminal.

Other code has to follow. The cancel callback is now passed into `cancellablePut` so the listing and the put can share it. The interactive test's expected wire gains a `LIST` before each folder's first put. For the batch hostile test I need to start the fake server with `refusedCommands` set, so `HostileRun` gets a second constructor taking `FtpServerFixture::Options` directly. The existing `SlowTerminal` constructor delegates to it.

The new batch test drives `DownloadCatalogFile` on a catalogue list into SWAP. It uses a 40000-byte file against a `SlowTerminal{2000}` and presses Cancel after 1500 ms. It runs three cases: over an old file, a new file, and over an old file with `DELE TMP` refused. It checks that the run ends under 200 ms after the press, and prints the measured time. It also checks that SWAP holds exactly the expected names and that the old APP.SGN still reads "old". On the wire, `DELE` must name the right file, `STOR APP.SGN` may appear only for a new file, and `RNFR TMP3512` must never be sent. Finally it checks that the left-on-terminal trace appears only when the delete was refused, and that the result file carries `TransferCancelled` with the exact text.